The measuring read-out always shows the length with a fixed "####.0" layout and the angle with "-####.0". At very small or very large scales this hides the length or overflows the field. A length beyond the range of numbers also shows garbage.

The read-out should show the length only to what one pixel of the scale can tell, with at most four significant digits. It should show the angle to a tenth of a degree, and show "--" for anything that is not finite. The whole text must fit the field under the canvas, as the pointer read-out already does.

Today LengthAngleText formats the length with Format(length, "####.0") and the angle with "-####.0", and only a NaN angle gets "--". A scale of 1e-300 or 1e6 therefore yields nonsense or an over-long string. MeasuringInteraction::Readouts also computes the model length from the model coordinates of both ends, and those can overflow even when the length itself does not. I'll give LengthAngleText a unitsPerPixel parameter. The length goes through ShownNumber with four digits and that unit. Four digits is enough because a drag is a few thousand pixels at most, and it still fits beside the angle with a three-digit exponent. The angle goes through ShownNumber with three digits and a unit of 1.

In Readouts I'll take the pixel length and multiply it by fabs(g.scale). I'll pass g.scale as the unit, or 1 for a Shift drag. The existing tests change: "5.0" becomes "5" and "90.0" becomes "90". A new table test should pin scales from 1/3 through 1e-300 and 1e6, an exact zero angle, and "--" for a length beyond the range of numbers.